Several one-line handlers in the main window controller's animate menu code run past the project's line-length limit. The same is true of a few menu registrations and a test assertion elsewhere. The motor-value paste handler is also inconsistent with the other key edits: it reads the current frame inside the locked edit rather than before it. I want the long lines wrapped and the paste to follow the same shape as the nudge edit, with no change in what the menu does.

Most of this is formatting. `myAnimMenuRemoveSelectedKnots` and `myAnimMenuKnotsSelectCurTime` are single-line bodies that call through `timeline_view->getKnotHolderView()`, and they overflow the limit. I give each a braced multi-line body. The short copy, cut and paste one-liners fit, so I leave them alone. Elsewhere the same wrapping applies to the "Fix Invalid Bone Motors" menu entry and to the expected log message in `CopyingMotorValuesInPathModeDoesNothing`. None of that touches behaviour.

The one real edit is in `myAnimMenuPasteSelectedMotor`. Today the lambda passed to `editUnderAnimateDrawLock` calls `EngineAppUtilities::getCurrentFrame()` itself, so the frame is read while the draw lock is held. `nudge` instead reads the frame first and captures it by value. I do the same here: I read `frame` into a const before the call and capture `kind, frame, &pasted`. The lambda then does only the edit, and it fits on one line with the `false` argument.

The frame value should be identical either way, unless something can move the current frame between reading it and the lambda running, which I doubt. So the existing paste tests, including the zero-paste case with no checkpoint, should pass unchanged. I would still check that a paste at a non-zero frame writes values at that frame.